The viewer can take still pictures of the live camera view, but it cannot record video. Users who want to keep a sequence, such as a moving sample or a process over time, have no way to do it. They want to record the live picture as an MP4 into the save folder. Recording should be started and stopped from the window. While it runs, the caption should show that it is on, with the elapsed time and the size. Videos should appear among the saved files and open in the system's player.

Today the dialog's Private sets up tooltips, interaction and quick capture when it initialises. Its timer beats the live heartbeat, collects quick captures and rebuilds the caption. On destroy it stops the view poll and the camera, then finishes pending captures. The skin state carries the panel, strip and active tool. Nothing here knows about a recording. I am putting the recording logic in its own source file, alongside the quick capture one. This file only needs to wire it in at the points where the dialog's lifetime is already handled.

The wiring goes like this. createRecording runs right after createQuickCapture. checkRecording runs on every timer tick, before the caption is built, so its note is current and a failed write gets caught and reported. stopRecording runs in OnDestroy before the camera stops, so the file is closed while frames can still be flushed. Stopping live in OnLive also stops the recording, and that happens elsewhere. The skin state gains a recording flag so the REC button can be drawn as active.

Opening a video from the thumbnail strip must not load it as a picture. WindowPrompts gets an openExternally prompt whose default hands the path to QDesktopServices as a local-file URL. Like the other prompts, it can be replaced in tests. Tests should check three things: a video index calls the prompt and leaves the live view running, checkRecording stops a recorder whose writes fail, and closing the dialog mid-recording stops it before the camera. I still need to confirm that stopRecording is harmless when nothing is recording.